The RunLock test redirects the debug trace into a local stream by hand and restores it only on the last line. If an assertion throws or returns early, the redirect leaks into later tests. The redirection should be undone whenever the test ends, however it ends.

Right now LockFilesByAge declares a local std::ostringstream, points util::Debug at it with setStream, and calls util::Debug::reset() as its final statement. A fatal gtest assertion returns from the test body early. If one fires, or if an exception escapes, reset never runs. Debug then keeps a pointer to a stream that has already been destroyed, and the next test that traces writes through a dangling pointer. The fixture-based tests nearby pair SetUp with TearDown, but each one repeats the same boilerplate.

I'll replace the hand-rolled pair with the shared testing::TraceCapture RAII object. It redirects on construction and resets on destruction, so cleanup follows scope and holds on every exit path. The test keeps its name `trace`, and I assume TraceCapture offers the same str() reading the test relies on, which I should check. The sstream and util/Debug.h includes go, and TraceCapture.h comes in. I'm doing the same in the Journal and SlotStore fixtures and the others, where the member replaces the Debug calls in SetUp and TearDown. The test's expectations stay exactly as they are.